At start-up a helper thread draws the main window's pictures ahead of time, so the window doesn't stall drawing them on the spot. Only the layout's pictures are covered, though. The status page shown when the window opens still draws all of its own pictures on the UI thread while it is being built: the traffic lights, the status icons, the link arrow and the two section headers. They should be warmed up as well, whichever state the page ends up showing, and the warmed-up results must be identical to what would have been drawn directly.

The status page's constructor builds two image lists. One holds the three traffic-light SVGs at 28×76 and the other holds the three status SVGs at 16×16. BuildLeftColumn then renders the link arrow at 10×10. BuildSections renders the updates header at 18×18 and, when the branding bitmap is missing, the protections header at 18×18 too. Each resource path and size is written inline as a literal at the place it is used. The start-up warm-up gets its list from TFormMain, and that list covers only the layout. So none of these pictures are prepared ahead, and they are all drawn on the UI thread during the first show.

To feed them into the warm-up, the page needs to publish what it will draw, by resource and size, without being built. I'll add a static StartPictures on TFrameEntrada. TFormMain's LayoutPictures becomes StartPictures and covers both the layout and the status page. Its body lives elsewhere, and it probably just appends the frame's list to the layout's.

The risk with a separate list is drift. If the list says 18×18 and the construction code says something else, the warm-up prepares a picture nobody uses and the real one is still drawn on the spot. So I'll move every path and size into file-level constants: arrays of resource names for the traffic lights and the status icons, single names for the arrow and the two section headers, and a QSize for each, with the two section headers sharing one. The constructor, BuildLeftColumn, BuildSections and StartPictures will all read from those same constants. Copying the literals into TFormMain would be simpler, but the two copies would fall out of step the first time someone retouches a picture. A small helper turns a name array into the QStringList that TImageList takes. The paths are plain ASCII, so QString::fromLatin1 is enough.

The list has to cover every state, not the one the page happens to show first. That means all three traffic lights and all three status icons go in. The protections header goes in as well, even though it is only rendered when host_.brandingBitmap is missing or returns a null pixmap. Preparing an unused picture costs a little work on the helper thread. Leaving out a used one costs time on the UI thread. The branding bitmap itself is not an SVG resource and stays out.

One point still needs a look: whether TImageList renders through the same prepared-picture path as RenderSvgPicture. If it draws its SVGs some other way, warming up the traffic lights and status icons gains nothing, and that part would need its own change. The header gains includes for QList, QPair, QSize and QString for the new declaration. RunConsole and the StartupWarmUp tests move to the new TFormMain::StartPictures name, and the comment on that declaration now names the status page.

The existing test runs the warm-up, marks the application ready, and compares each prepared picture with one drawn on the spot. Renamed, it now checks the frame's pictures too, since they arrive through TFormMain::StartPictures, and it should keep asserting that the list is not empty. It would also be worth pinning down that the list includes the status page's resources at the sizes the page uses, for example the link arrow at 10×10. That way a later change that edits one side but not the other shows up as a failure.